When a JACK server runs, the app's audio still goes out through RtAudio and its MIDI through RtMidi, so JACK only reaches it by way of those libraries. The app should instead show up as a single JACK client of its own, taking its sample rate and block size from the server and taking MIDI on that client. If the user asks for a rate the server does not run at, the window should say so plainly. Without JACK, RtAudio and RtMidi should carry on as they do today.

Today DeviceIO::Start goes straight to startAudio, which opens an RtAudio stream. If a JACK server runs, RtAudio tries it first, and the comment above startAudio says the server then decides the rate and block. MIDI comes from separate RtMidiIn ports. When opening fails, the RtAudioError handler sets the fallback rate, calls configureUnit and writes the "No sound" text, all inline. I want to try JACK first through a JackIO member, mJack. If it opens, a new startJack takes the server's rate and block and sets up the instance for the larger of BlockFrames and options.buffer before the callback starts. Then it connects MIDI on the same client. The "No sound" fallback moves into noSound, so both the JACK path and the RtAudio path report failure the same way. A --rate that differs from the server's rate gets a message of its own and no sound, rather than resampling. Stop should drop mJack first, and Problem should report a server that has gone away as a stopped device.

Edge cases: the JACK block can grow past the size the instance was set up for, and MIDI now reaches the audio thread with a frame offset. That means LiveAudio::Prepare needs the maximum frame count, and Render needs separate left and right pointers and must render in parts. A test should check that MIDI placed at given frames in a block longer than the setup size plays exactly as an entry instance does when given the same notes block by block.